UI tests that open a popup menu sometimes get the wrong window. If Wine has not yet taken down the menu from an earlier step or test, the helpers return that stale window. They should wait only for the menu the test's own click or message opens, and that menu's items should be readable.

Today the header offers only WaitForPopupMenu(pid, count, timeout) to wait for a menu. It waits until the process shows at least `count` popup menu windows and returns the last one. Wine can leave a previous menu window alive for a while after it closes, so a count of 1, or of 2 for a submenu, is satisfied by a leftover window. The tests then read or click the wrong menu, and that is why the viewer right-click test carries a comment warning of stale menus. Bumping the count or sleeping longer would still guess at Wine's timing.

I want to declare a helper that takes the list of menu windows seen before the triggering action and returns only a window absent from that list. It should also wait until the window's items can be read with their screen places, and return nullptr on timeout. Callers then record PopupMenuWindows before clicking. I will use it in the submenu click in Capture, the viewer right-click, and the tray menu opener. The tray opener should also first let any tracking menu go away, because the program probably cannot open a new one while the old one is still tracking. Tests should check that a leftover window is never returned.